JNG files cannot yet be written as a full round trip. Saving an image as JNG should produce a valid file that picks the right JNG colour type for grey, RGB, grey+alpha and RGBA sources. It should store alpha losslessly by default, with an option to store it as JPEG instead. Reading the file back should return the same format with only small JPEG error. MNG saving in lossy mode should write its frames as JNG subimages. A fuzzed MNG file with an empty header must load or fail with the library's own error instead of misbehaving.

The bad-input tests already loop over fuzz-found PNG files and accept either a clean load or an EImagingError. Another fuzz input, an MNG with an empty MHDR, belongs in that same list. The reader needs to cope with it, and the data file has to be added next to the existing fuzz samples. Whatever header validation the MNG reader does probably needs a look, so that a short or empty header is rejected through the normal error path and never read past.

The main work is JNG output. A JNG stream is JHDR, then one or more JDAT chunks holding the JPEG colour data, optionally alpha, then IEND. Alpha can be stored either as PNG-style IDAT or as JPEG in JDAA. The JHDR colour type byte sits at offset 8 of the chunk data. It is 8 for grey, 10 for colour, 12 for grey with alpha and 14 for colour with alpha. I want the writer to choose the type from the source format, keep alpha lossless in IDAT by default, and switch to JDAA only when a lossy-alpha setting on the JNG format is turned on. Putting alpha in IDAT by default matters because JPEG alpha gives visible fringes around masks, and users choosing JNG usually want lossy colour but a sharp mask.

For MNG, a lossy-compression setting should make each frame go out as an embedded JNG instead of a PNG. The writer should therefore reuse the same JNG frame writer and not duplicate it. Frames with alpha then get JHDR JDAT IDAT IEND, and grey frames without alpha get JHDR JDAT IEND, all between MHDR and MEND. Loading must give back one image per frame with the original formats.

The round-trip test has to tolerate JPEG error without becoming meaningless. I'll fill the 24×16 source with a smooth gradient that differs per channel, so quantisation error stays small. I'll then require every colour byte within 6 and every alpha byte exact unless lossy alpha is on, in which case alpha also gets the 6 tolerance. To tell alpha apart from colour I treat the last byte of each pixel as alpha for ifA8Gray8 and ifA8R8G8B8. That assumes alpha is stored last in memory for those formats, which I should confirm against the format definitions. Bytes per pixel are derived from the image size, so the loop works for 1, 2, 3 and 4 byte formats alike.

Format<> probably hands out a shared instance. So each test has to reset lossy alpha and lossy compression right after saving. Otherwise a failure or a later test would inherit the setting. The load still runs on the same instance, which also checks that reading does not depend on that flag.

The tests should pin down the exact chunk sequence for each case, the colour type byte, the reloaded format, the error bounds per channel kind, and, for MNG, the interleaved JNG chunk sequence plus frame count and per-frame formats. The fuzz case only needs "loads or throws EImagingError" and nothing crashes under the sanitizers.